Printing a PDF with attachments can stall or balloon when an attachment path is a pipe, a device or a very large file. The job should refuse such attachments up front, bound their size, and report a clear error naming the attachment and the reason.

Right now applySettings parses the input, sets the info entries, and then, for each path from attachmentsOf, calls QPDFFileSpecObjectHelper::createFileSpec with the path itself. The bytes are probably read later, while the document is assembled or written. Nothing checks what kind of file it is or how big it is. So a FIFO or device can hold the job up, and a huge file is pulled in whole. A failure also shows up only in the generic error, tangled with PDF errors.

I want to read every attachment first, before QPDF is touched. Each one goes through readUserFile from JobFiles with a limit. I then embed the bytes I already hold via createEFStream, so the path is never reopened. On failure I set both error and a new attachmentError and return early. The limit becomes a parameter that defaults to DefaultAttachmentLimit, 100 MiB, so existing callers still compile. Callers that want to report attachment failures differently probably need a look. A name with no slash still works, because rfind gives npos and adding one gives zero.

Tests should cover four cases:
- a FIFO attachment fails promptly, with attachmentError set and equal to error;
- a file over a small explicit limit is rejected;
- an unreadable path fails;
- a normal file is embedded with its exact bytes under its base name.